Three problems in the module's entry code need fixing. First, every entry point the simulator calls (init, deinit, the tick, flight-saved and secondary callbacks, and the key, gauge and save/load handlers) can let a C++ exception escape into the simulator. None of them should. Second, the probe export keeps one central table that must repeat variables owned by other files. Third, after a state restore, a jump back in simulation time (another flight loaded) keeps the models held instead of ending the hold. The probe names, tick order and run counters should stay as they are.

Today the simulator calls straight into ModuleInit, ModuleDeinit, OnSimTick, OnFlightSaved and OnSecondaryCallback. Each is declared VK_FSAPI and registered by its own address. Other files follow the same pattern for ThrottleKeyHandler, PanelStateSave, PanelStateLoad and the picture-gauge callback. Nothing stands between those functions and the host, so a throw anywhere below them unwinds into simulator code. I want one wrapper that the host reaches instead. It probably catches everything and supplies the calling convention. The real functions become plain C++ functions and only the wrapper carries VK_FSAPI.

Registration and removal must hand the host the same pointer. Every register and unregister pair therefore has to name the same wrapped instantiation. Since both name the same template instance, the address matches. That covers the three host callbacks here and the key-handler removal. Where the throttle handler is registered still needs a look, because it must use the wrapped form too. VkProbe is different: it is an exported symbol, not a pointer the host stores, so a plain try/catch around its body that returns 0 fits it better than the wrapper.

The probe table in this file lists FrameCounter, the hold and driver counters, and also RUD_1_POS through RUD_3_POS, the ABSU replay commands, SORB_stab_pos_zad and the panel-state flags. Those all live elsewhere. Each entry spells out its type by hand, so adding or retyping a variable means editing two places. I would rather each variable declare its probe right beside its definition and let ProbeAccess find it by name. The test-module files that use g-prefixed globals need a variant that takes an explicit name, so the names a harness reads stay as they are. I have to move every entry the old table held to its owner. That includes NoseWheelSteerAngle, AbsuReplayCmd1/2, SORB_stab_pos_zad and ABSU_BUST_KRY, which live in files I still need to touch. Otherwise a name silently disappears.

The three groups are arrays of function pointers with null placeholders: twelve system slots, sixty-eight gauge slots, and three always slots of which only PanelStateSchedule is filled. RunGroup skips nulls. This hides the order behind indices and forces every update into one signature. Plain functions that call each system on its own line, in order, read better and need no null checks. For now, the always group just calls PanelStateSchedule, and the system and gauge groups stay empty.

The hold test is `StateLoadHoldStart != kNoHold && now - StateLoadHoldStart < 1.0`. If a new flight brings a simulation time earlier than the start, the difference is negative. The models then stay held until time climbs back past start plus one second, which may be much later. I will move the test into a small helper that also requires the difference to be at least zero. A difference of exactly zero, on the very tick the request is taken, still holds. A difference of exactly 1.0 does not. kNoHold still means no hold.

Tests should pin down several things:
- Held ticks do not advance DriverSystemRuns or DriverGaugeRuns, but do advance DriverAlwaysRuns.
- The hold releases once a full second has passed.
- A time before the start releases the hold at once.
- Every old probe name still reads and writes through VkProbe.
- An unknown name returns 0.
- A callback that throws leaves the simulator side unharmed.